Putting the matched songs into the sorted column's order happens inline in MainWindow::showSongs, next to the filtering and the model update. That ordering step should be a reusable piece of the sorting code, with a clear contract and its own tests. Behaviour on screen should stay the same.

Today showSongs filters `rows` and, when a sort is active, orders them by hand. It builds a `matched` bitmap the size of `*m_sortedRows`. It then walks `m_sortedRows` forward, or in reverse when `m_sortDescending` is set, and writes each matched row back into `rows` from the front. That costs one pass over every row of the table, however few are shown. The loop works, but it has nothing to do with the window. The sorter's header already describes `sortedRows` as yielding every row of the table, so this belongs beside it.

I'll move it into a free function `inSortedOrder(rows, sortedAll, descending)` and declare it next to `sortedRows`. It takes `rows` by value so showSongs can move its vector in and get it back reordered without a copy. The function should work on a span so it does not depend on how the sort result is stored. Callers still skip it when no sort exists. Tests should cover ascending and descending order, an empty input, and a subset smaller than the table. They should also confirm the output length equals the input length, which assumes each row appears only once in `rows`.